The float parser that accepts "INF" and "NAN" in any letter case uses its own private case-insensitive compare. That compare only works because the literals happen to be uppercase. It also duplicates logic the platform layer already has. The parser should use the project's shared ASCII case-folding comparison. Accepted inputs and results must stay the same.

TryStrToFloat strips one leading '+' or '-' and then checks the rest against "INF" and "NAN" using a file-local EqualsNoCase in an anonymous namespace. That helper checks the sizes match and uppercases only the first argument, a–z. It then compares each byte against the second argument unchanged. So it depends on every caller passing an uppercase literal, and it is one more copy of case-folding code that belongs in the platform layer. I'll include platform/asciicase.h, call SameTextAscii for both checks and delete the local helper. I'd rather not use std::toupper or strcasecmp, because both depend on the locale, and this reader must fold only ASCII letters. I still need to confirm that SameTextAscii compares lengths and folds both sides the same way.

The edge cases stay as they are. The sign is removed before the compare, so "-inf" gives -HUGE_VAL and "+NaN" gives NaN. An empty body or a longer word like "infinity" does not match these checks and goes on to the rest of the function. Tests should cover lowercase, mixed case and signed forms of both words. They should also check that bytes outside ASCII are not folded.